The Windows host's only guard on the staging folder is to refuse one that is a junction or symbolic link. It creates folders with default permissions and does not check who owns an existing staging folder or who may write into it. It also takes the temporary folder from the older system call, even where the system can name SYSTEM's own temporary folder. The staging folder should be private to the running user. A folder owned by someone else, or open to others' writes, should be refused with a clear reason. File access should stay inside the folder that was claimed.

Right now `ClaimStagingFolder` reads the folder's attributes and raises `EInOutError` with `kFolderRefused` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `CreateFolder` calls `CreateDirectoryW` with no security descriptor, so the new folder just inherits whatever the parent grants. After the claim, `OpenForReading`, `CreateForWriting`, `Delete` and `FileExists` use whatever path they are given, with no link back to the folder that was checked. `TempPath` asks `GetTempPathW` for at most 255 characters and returns an empty string when the call fails or the path does not fit. The comment on the claim explains the weak check by assuming the temp folder is the user's own and closed to others. Nothing in the code enforces that assumption.

I want the claim to be a lasting state, not a one-time test. I'll put it in a member object, `staging_`, next to `written_`. `Claim` makes the folder private, holds it open and checks it. Each file operation first asks `staging_.Unreachable(path)`. If the answer is yes, the open or create returns `INVALID_HANDLE_VALUE`, `FileExists` returns false, and `Delete` goes to `written_.DeleteFailed`, so the written-files record still sees the failure. Checking only once at claim time would leave a gap between the claim and each later use, and holding the folder closes that gap. The reparse-point reason and error code 5 leave this class. They probably belong with the rest of the staging-folder logic, which I still need to confirm. Two new reasons, "another owner" and "open to others", go into the shared messages file because the other host gives them as well.

`CreateFolder` will make folders that only the user, SYSTEM and Administrators can reach. The runtime creates the staging folder through this call, and also any missing temporary folder above it, so one helper covers both. `LastErrorText` becomes a call to a shared `SystemText`. The folder code needs to turn error codes into the same text, with the trailing ".\r\n" and the trailing stop stripped as before. Having two copies of that trimming would be wasteful.

For the temporary folder, `GetTempPath2W` returns SYSTEM's own folder when the process runs as SYSTEM, but it does not exist on older Windows. Linking to it directly would stop the program from loading there. So I look it up by name in kernel32 and fall back to `GetTempPathW`. The two calls take the same arguments, which is why `TempPathCall` can return either as one pointer type. Converting the `FARPROC` through `void (*)()` first avoids the cast-function-type warning. I also need to check that `TempFolderFrom` keeps the old limit: a zero answer or a length of 255 or more must still give an empty result, never a truncated path.

Edge cases: a staging folder that does not exist yet, which the runtime creates through `CreateFolder` before claiming it. Paths that differ from the claimed folder only in case or separators, which `Unreachable` must compare correctly. A `Delete` for a path outside the folder, which must still be recorded as failed. I also moved the long `kNoTempFolder` initializer onto two lines, which changes nothing in its text.

Tests should cover several points. `TempPathCall` returns the fallback when the lookup yields null, and the newer call when it is found. `TempFolderFrom` rejects zero and oversize lengths. A folder owned by another user is refused with `kOtherOwner`, and one that others may write to is refused with `kOpenToOthers`, both through `kFolderRefused`. A reparse point is still refused. After a claim, opens, creates, deletes and existence checks fail for any path the staging folder no longer reaches.